The soak benchmark reports only resident memory at the start, middle and end of each phase, plus a per-line growth figure. Resident size includes memory that malloc has freed but keeps, so a phase can look as if it is leaking when the live data is actually flat. I want the report to also show how much heap is really in use at the same three points, with its own per-line growth, so leaks can be told apart from allocator retention. The output should also explain that middle readings include lines the instrument sent but the loop has not read yet.

Today `run` samples `bench::residentBytes()` at the start of a phase, once when progress first reaches half the count, and at the end. `print` turns those into megabytes and a growth-per-line number. Resident bytes are a blunt measure. Once the allocator has grown the heap, freed blocks usually stay mapped, so RSS rises and never falls. A per-line growth figure based on it cannot show whether the program still holds that memory or malloc is only caching it. That is the question a soak run is meant to answer.

I'll add a second measure beside the first: heap in use, meaning live allocations only. I'm assuming a `bench::heapInUse()` helper in the shared bench code, probably built on something like mallinfo2's in-use bytes. If it isn't there yet it has to be written, and I need to check how it behaves where that call is not available. `Phase` gets three matching fields, sampled at exactly the points where resident is sampled. The middle sample sits inside the same guard, which becomes a braced block, so both middle readings come from the same moment. Keeping resident alongside heap, rather than replacing it, still lets the report show the gap between the two, and that gap is the allocator's retained memory.

The existing growth expression subtracts two `size_t` values before converting. If the end value is below the start, it wraps to a huge positive number. That is easy to hit with heap-in-use, because it can drop once earlier buffers are freed, and it can happen with RSS too. So I'll convert each operand to double before subtracting, for both resident and heap, and the figure can come out negative. The divisor `std::max(1LL, phase.received)` appears twice, so I'll compute it once as a local and reuse it in the resident, heap and CPU lines. The `max` still guards against a phase where nothing arrived.

The middle reading is taken while the instrument thread may still be writing. Lines sitting in buffers the loop hasn't drained yet can inflate the middle figures, so the header should say so. I'll split the opening `printf` and add a short line explaining that the middle figures include data sent but not yet read. That way nobody reads a mid-run bump as a leak.

For checking, the end of a scenario should print a heap line whose growth figure stays roughly flat for a program that is not leaking, even when resident growth is large. A run where memory is freed should show negative growth instead of an absurd wrapped value. Each scenario's report should now have four lines in a consistent order: totals, resident, heap, CPU.